While a download run goes, the desktop task bar entry should show its progress from the moment the run starts, at 0, then follow the share done, and drop it when the run ends. Today the first share only appears once some work is already done.

showRunFigures works out the share done from finished items plus the share of items under way, and sets ProgressBar1 from it. The task bar entry learns nothing until a share is reported, so nothing appears before the first figures arrive. DesktopSignals now tracks whether a run is under way itself: runStarted shows the entry at 0 at once; showProgress takes only a share, ignores calls outside a run and throttles to kProgressIntervalMs; runEnded hides it. The form needs to call runStarted when PushButton2_Click begins a run, wrapped in trap.run like the neighbouring start steps. It also needs to pass the same share it gives the progress bar to showProgress in showRunFigures.

I send the raw share, because DesktopSignals clamps it itself. The runEnded call is probably already made at the run's end, but that still needs a check. The test should hold the last item back. It then checks that the first update is shown at 0, that a share above 0.5 but below 1 appears, and that the share only grows and is hidden at the end.